The soak test's helper code is harder to read than it should be. It counts open descriptors, reads resident memory and reads the emulator's first line with hand-written C-style loops and buffers. The record of what a variable may hold also has a fixed cap of 64 values. Once 64 writes have failed in a row, it forgets the earlier candidates. A later read of one of those values would then be reported as cross-talk even though nothing went wrong. I want these helpers short and plain. Expected values should be kept for as long as they stay unconfirmed, so the soak never reports a failure that did not happen.

Each helper in the soak test does its own low-level work. `openDescriptors` walks /proc/self/fd with opendir/readdir and subtracts 3, for ".", ".." and the directory's own descriptor. `residentKiB` opens /proc/self/statm with fopen and fscanf. `Emulator` reads the child's first line one byte at a time into a 128-byte buffer, closes the pipe, then runs sscanf over the buffer. None of this is wrong, but it is a lot of code for what it does. The related socket fixture and transport tests are being condensed in the same spirit.

`Expected` has a real flaw as well as the style problem. It keeps a fixed array of 64 values. In `wrote`, when `count == 64` it resets to zero, the same as a confirmed write does, so every unconfirmed candidate is dropped. A long run of failed writes during disconnects could reach that limit. If the controller had in fact taken one of the forgotten values, `holds` would reject it, and the soak would count cross-talk that never happened. I'll use a `std::vector` that starts holding 0. `wrote` clears it only on a confirmed write. `holds` uses `std::find` and, on a match, collapses the vector to that single value with `assign(1, v)`. That keeps the meaning of "last confirmed plus every failed write since" with no cap. The vector grows only while writes keep failing, and a confirmed write or a successful check shrinks it again.

For descriptors, I'll use `std::filesystem::directory_iterator` and `std::distance`. The iterator already skips "." and "..". It still holds its own descriptor, so the count is one higher than the true number. That doesn't matter, because only `openDescriptors() - descriptorsBefore` is used, and the extra one appears on both sides. The iterator throws rather than returning -3 if /proc can't be opened. On the Linux hosts this test assumes, that is acceptable and louder than the old silent -3. `std::distance` returns a difference type, so `descriptorsBefore` and `leaked` become `long`, and the printf format for "descriptors leaked" changes from %d to %ld to match.

For memory, I'll read with a `std::ifstream` into `pages` and `resident`. Both are already initialised to 0, so if the file can't be opened or parsed, `resident` stays 0, as before.

For the emulator, I'll wrap the pipe's read end with `fdopen` and run `fscanf` with the same "listening on %*[0-9.]:%d" pattern. Then `fclose` closes `out[0]`, just as the old code closed it after reading. The stdio buffer may read past the first line, but everything is discarded when the stream closes, so behaviour matches. `fdopen` returning null is not handled. That case is unlikely with a freshly made pipe, but it is worth a second look. Moving the `port` declaration below `stop` and `threads` is only a reordering, and it still comes before the threads that capture it.

To check the change, the soak should still report zero leaked descriptors and stay within its growth limit, both in plain builds and under the sanitizers. `Expected` deserves a direct check: after more than 64 unconfirmed writes, `holds` must still accept the earliest of them. Once it matches, only that value remains. A confirmed write must still discard every earlier candidate.